Discovery upgrades a programmer's firmware on its own. It does this whenever a programmer answers with only its boot loader, or reports firmware older than the firmware file's. That is fine for the window. A command-line user, though, wants upgrades only when asked, and wants to see for each programmer whether its firmware is current, older, or missing. Discovery should be able to just find and record this, then log it and leave the programmer as it is. The recorded state has to stay accurate when the port list is refreshed, when ports are searched again, and on hangup.

Today IdentifyReply handles two cases by calling StartUpgrade straight away and returning. The first is a reply with a short string, the IdentifyOutcome::ShortString case, which is a boot loader with no firmware. The second is a model reply where CheckFirmwareVersion(name) returns nonzero. Neither path records the device name, and nothing remembers what discovery found. A caller that wants to decide about upgrading afterwards, such as a command-line upgrade with a --force option, has nothing to read.

I will keep a per-channel FirmwareFound state (Unknown, Current, Older, BootLoaderOnly) and a switch, UpgradeWhenFound. It defaults to true, so the window behaves as before. With the switch on, both upgrade paths still call StartUpgrade, but they first store DeviceName so the name is known later. With the switch off, they behave as follows. A boot-loader-only programmer gets its name stored and a log line saying it holds only its boot loader and is not upgraded now. It is not marked Identified, because it can run no operation. An older programmer falls through to normal identification, plus a line naming its version and the file's. I also considered making the caller suppress upgrades after the fact. I rejected that because the upgrade would already have started inside IdentifyReply, so the decision has to live there.

To print the version I need the text that CheckFirmwareVersion already extracts: from " V", capped at kVersionTextLimit. I will move that into a free function, FirmwareVersionOf, which returns an empty string when there is no version text. CheckFirmwareVersion will use it. So will the new command-line code, which compares a programmer's version against FirmwareVersion after the upgrade and prints versions in its messages. The "carries no version text" message and the return of 0 in that case stay as they are. An identification without a version therefore counts as Current, not Older.

The state must not go stale. BitBtnFreshClick and BitBtnFindCOMClick already clear DeviceName for each channel, and RequestHangup clears it for the channel it hangs up. Each of them should also reset FirmwareFound to Unknown. Otherwise a later decision could act on a programmer that has since been unplugged or replaced. The header comment says the state is also Unknown once the firmware has been replaced. That reset belongs in the firmware reply code, which I still need to check in the firmware source.

One edge case is the ordering between recording and upgrading. FirmwareFound is set before StartUpgrade, so with the switch on, the state says Older or BootLoaderOnly while the upgrade runs. Another is that in the short-string path I now copy id.name into DeviceName. I should confirm that the name buffer holds a terminated string in that outcome. It is probably the same buffer the model path reads.

Tests should cover the following. With UpgradeWhenFound true, a short-string reply and an older-version reply both start an upgrade, as before. With it false, a short-string reply sets BootLoaderOnly, leaves the channel unidentified, starts no upgrade and logs the boot-loader message. With it false, an older reply sets Older, identifies the device and logs both versions. An equal or newer version sets Current. FirmwareVersionOf returns "V3.10" for "Velkor350QN V3.10" and an empty string when there is no " V". Refresh, search and hangup each reset the state to Unknown.